When a save replaces the very file that was just scanned, the program scans it again so the window shows the file as it is now. That follow-up scan currently counts in the usage statistics as another file opened, with its lines, duplicates and unique duplicates added again, so the totals are inflated after every such save. The statistics should count only the original scan, plus whatever the save itself records about deleted duplicates.

Right now frmMain::scanSavedFile keeps the save's status text, calls scanFile on the saved file, and joins the two statuses. That scan ends in ScanCommand::normalEnding, which always adds to statFilesOpened, statLinesScanned, statDupsFound and statUniqueDupsFound. From the statistics' point of view, the rescan looks the same as a scan the user asked for. The counting lives inside the command, so the command needs to know what kind of scan it is running. I'll give ScanCommand a Counting mode, either Counted or Rescan. It defaults to Counted, so existing callers keep counting. normalEnding adds to the counters only when the mode is Counted. scanSavedFile will build ScanCommand directly with Rescan. I still need to check that scanFile does nothing else beyond running the command that the rescan depends on. I could instead copy the statistics before the rescan and restore them afterwards, but that is fragile. It would silently undo anything else that ends up counted along that path.

The interrupted and error endings never add to these counters, so they need no change. The status text, the save button and the view button are still updated the same way in both modes. The test should cover every case in SaveWindow::AfterReplacingTheScannedFileItIsScannedAgain: saving elsewhere, replacing the source with or without duplicates remaining, and the second-name case. Each time, the counters must read one file opened, 3 lines, 3 duplicates and 1 unique duplicate, which is the first scan alone. statDupsDeleted must match the case's own value. The statistics are reset between cases so they don't leak into the next one.